The screen cannot tell how old the input behind the picture on the window is, so touch-to-display latency cannot be measured. Each painted picture should carry the arrival time of the newest input it shows, so the delay from touch to screen can be reported.

Today UpdateFromFrames reads the acquisition state and copies the current touch, history count, write index and, when history is drawn, the touch history. It never looks at when that input arrived. The canvas therefore paints frames with no idea which input they show, and the window's paint has nothing to report. AcquisitionData already carries newestInput, so I capture it inside the Read lambda, switching the capture to by-reference so I can write a local. After the read, and outside the lock, I pass it to sources_.canvas.FrameInput.

The canvas clears the frame's input when a frame begins and copies it to the picture only when it is not the epoch. That way a redraw caused by a window change, with no new input, leaves the previous input time in place. Doing it per frame rather than having the paint query acquisition directly keeps the time tied to the picture actually shown. The call has to come after BeginFrame, otherwise the reset wipes it out. I still need to check the order of calls around UpdateFromFrames. A test should check two things. A frame drawn after new input reports that input's time from DrawOnto. A redraw with no input keeps the earlier time.